At start-up, Kalvor.ini is opened more than once. The settings check reads it, reads it again when the working folder is also the program folder, and the data module then reads it a third time for its start-up keys. If the file changes between those reads, the station could start on settings the check never saw. A work line that is not valid, such as `LINE=37 ; packing line`, also gets past the check.

Both the station and the admin modes should open Kalvor.ini exactly once at start-up. They should refuse to start on a bad work line, with an error that names the file, the section, the key and the problem.

Today `UnreadableSettingsFile` takes no arguments. It passes the working-folder ini, the program-folder ini, the config ini and the program folder's tmax.env to `IniFile::firstUnreadable` and returns the first one it cannot read. It throws away whatever it parsed. `RunProgram` and `RunAdminMode` then build `TMPDM`, which reads Kalvor.ini in the working directory again. So one start can parse the same file two or three times: when the station runs from its program folder, `WorkingIniPath()` and `ProgramIniPath()` point at the same file. Each of those reads could see different bytes. The check also only asks whether the file can be read, not whether the work line the station will use is valid.

I will have the check parse the working Kalvor.ini once into an `IniFile`. If that file is unreadable, the error is the path, a colon and `readError()`. Next, the other three files are checked with `firstUnreadable`, leaving out any that is the same file as the working ini.

For the "same file" test I compare canonical paths, which also folds links and `..`. A canonical path is empty when the file does not exist. In that case I fall back to comparing absolute paths, so a missing file in the same folder still counts as the same one.

After the files pass, and only if the working ini exists, I run `ReadWorkLine` on the already-parsed object. I return the path plus its reason if the work line fails. When everything passes, the parsed ini goes back to the caller through an optional `std::unique_ptr<IniFile>*`, so a caller that only wants the check can pass nothing.

I am not re-reading or re-checking inside `TMPDM` because the point is one read. Instead, `TMPDM` gets a second constructor parameter: the ini to take its start-up keys from. Both start paths pass `kalvorIni.get()` and reset the pointer right after construction. The data module therefore has to copy what it needs and not keep the pointer, which I still need to confirm in `TMPDM` itself. With a null ini it probably keeps reading the file on its own, for other callers. The message text and the return codes at both call sites stay as they are.

Edge cases I need to handle:
- A missing working ini must not be treated as a bad work line, which is why the work-line check depends on `exists()`.
- A file that appears under two paths through a link must be checked once.
- A CP949 file whose lines end in bare CR must still find its `[작업라인]` section and refuse `LINE=abc`.
- A trailing comment on `LINE` must be refused with the 0..99 message, not silently stripped.

The test should pin down the single read directly. It writes a Kalvor.ini into a temp folder that is both the current directory and the program dir, and puts an inotify watch for `IN_OPEN` on the file. It then runs `UnreadableSettingsFile(&ini)` and builds `TMPDM(nullptr, ini.get())`. Finally it asserts exactly one open, `WorkLine` equal to "22" and `DbName` equal to "k.db". The existing unreadable-settings rows get two new rows, for the comment case and the CR-ended CP949 case.